When the shop counts the drawer at a cash-up, the expected cash is worked out from the shift's cash takings alone. The change money left in the drawer from the last cash-up is ignored. So every shift that starts with a float shows a false shortage or surplus, and the next shift is always expected to start from nothing. The cash-up should take an opening float, suggest what the last cash-up counted, and let the owner correct it. That float should count toward the expected cash and be kept with the record. Cash-ups already in existing databases must still read correctly.

Today RecordCashUp takes the time, the counted amount and a note. The expected cash it stores and compares against is only the shift's net cash takings. PromptPay is rightly left out, since it never reaches the drawer. The trouble shows in shiftEndsAtTheCashUp. After a cash-up where 20 was counted, the next open shift expects zero cash, even though those 20 baht are still sitting in the drawer as change. Any real shop that keeps change in the till would see the float as a surplus on every shift.

I'll give the cash-up an opening float. RecordCashUp becomes (time, float, counted, note), and expectedCash() becomes float plus net cash. For the next shift, ReadOpenShift should propose what the last cash-up actually counted, not what it expected, because the count is what physically stayed in the drawer. With no earlier cash-up, the proposal is zero. I thought about deriving the float on the fly from the previous row instead of storing it. But the owner may take part of the drawer to the bank and correct the float. The cash-up window probably needs an editable field for that, pre-filled with the proposal. Once the owner can change it, the value has to be stored in its own CupFloat column. CupExpectedCash and CupDiffAmt keep being stored, now including the float, so a past cash-up reads back exactly as it was printed.

Existing databases need a schema step. The test can fake the version before by dropping CupFloat, setting the version to 6 (user_version on SQLite, the SchemaVersion table on a server) and inserting an old-style row. After reopening, that row must list with a zero float and an expected cash of 30, which is taken from its stored CupExpectedCash. It must not be recomputed. The open shift must still propose 30, the old row's count. Recording a new cash-up then has to write CupFloat. ListCashUps and ReadCashUp both have to read the new column.

Every existing call to RecordCashUp gains a Money() float. That keeps their differences the same: in shiftSplitsCashFromPromptPay, 45.50 counted still gives -2.5. The exception is the expectation in shiftEndsAtTheCashUp, which now becomes 20. In emptyShiftsInTheSameSecond, the second cash-up in the same second still proposes from the first. I pass Money() explicitly there, so its difference of 3 holds. FullReset should clear the column along with the rest. It deletes rows, so nothing more is probably needed, but I'll check.

The new test, openingFloatIsProposedStoredAndExpected, pins the arithmetic. First, a fresh database proposes a zero float. Then it takes a float of 500 with 18 in cash and a PromptPay bill that doesn't count. The expected cash must be 518, and a count of 517.50 must give -0.50. The raw CupFloat, CupExpectedCash and CupDiffAmt values must match, and ReadCashUp and ListCashUps must return the float. After one more cash bill of 20, the next shift must propose 517.50 and expect 537.50. This proves the proposal follows the count.

Elsewhere, the cash-up window, its printed sheet and the saved output will need to show the float. That work lives with the owner windows and should be checked separately.